The operator admin interface handles accounts and items but has no way to work with an account's text messages. Operators need to list an account's messages (optionally including ones marked deleted), add a message to the inbox or sent folder for handsets to pick up at their next Sync or Restore, and mark one deleted so handsets drop their copies.

This file declares the admin commands as constexpr tables: AdminField arrays, which commands may share (delete-item uses kShowItem), naming each field, saying whether it is Required or Optional and giving a short description, plus an AdminCommand entry in kCommands that carries the command name, a boolean and a help line. The message handlers (list, add, mark deleted) are being written in their own file, but they cannot be reached until they appear in kCommands. So I add three field arrays and three entries. list-messages takes user-id and an optional deleted flag, and I set its boolean to true the way other read-only entries seem to. add-message and delete-message get false. I probably still need to check how names in kCommands are bound to the handler functions.

The descriptions must match what the handlers accept. folder is required and must be inbox or sent. time is UTC in YYYY-MM-DDTHH:MM:SSZ form and defaults to now. from and to are optional, and the handler caps them at 256 bytes. id is the number list-messages shows. Tests should cover that the help output lists the three commands with these fields, that a missing user-id or folder is refused, and that an unknown account returns 404.